When a proposal has no organisation at all, the check reports only code 42 (no organisation). For the full kinds (FF, CA, PP, PA) it should also report code 76 (no lead organisation), and 76 should follow straight after 42. Otherwise the list of problems for these kinds is incomplete. Short forms (SF) should keep reporting only 42.

Right now CheckLeadOrganization adds 42 when p_.FOrganizations is empty and then returns at once. The lead search and the Add(76) branch never run, so a full-kind proposal with no organisations never gets 76. I'll drop the early return and reorder the branches. If there is a lead, check it. Otherwise, any kind other than SF gets 76. Otherwise, for SF only, check the front organisation, but only when the list isn't empty. I could add 76 inside the empty branch instead, but that would decide 76 in two places. The SF fallback needs the emptiness guard, because calling front() on an empty vector is undefined.

For the test, the old two lines at the end of LeadOrganisationAndItsPeople become their own test. It loops over all five kinds under SCOPED_TRACE with KindName, clearing both organisations and scientists, probably so people-related codes stay out of the way. It pins down that 42 is always present and that 76 appears exactly when the kind isn't SF. For non-SF kinds, the code right after 42 must be 76. That holds because nothing else is added between the two calls inside this function.